Call sites that fetch translated strings are cluttered. Some wrap the key in textKey(...) and others in QStringLiteral(...) before calling localizedString. Callers should be able to pass a plain string literal key directly, with one consistent style across the views and models.

Right now ComDialogView::build wraps each key in textKey(...) before handing it to localizedString, for the name label, the placeholder and the "riskForm.lineDetail" group box title. Elsewhere the same lookup uses QStringLiteral(...) instead. Examples are GeneralViewModel, SettingRiskModel and tellHandOver. Two wrappers for the same job is noise, and it invites inconsistency.

I want localizedString to accept a plain string literal, so every call site simply passes "text.name" and similar. That probably means adding an overload, or changing the parameter type of localizedString, so a const char* literal converts cheaply. I still need to look at whether textKey has any remaining users or can go.

The important edge case is that the literal resolves to the same translation lookup as before. Results must stay identical, including the .arg() chaining in tellHandOver. A test should check that a literal key returns the same text the wrapped form returned, and that a missing key behaves the same as before.